Today a session's saved clips stay as separate files, with nothing that joins them into one highlights video. Users want a single video of a session's highlights. They want it made by hand from the dock or through the remote API, and made automatically when a session ends if the highlights video setting is on. Writing it must not stall OBS, must not clash with clip renames, and must not leave a partial file behind when the session is removed or OBS shuts down.

The Engine header declares session lists, dirty ids and rename and file-held helpers, but nothing that builds a video from a session's clips. I am putting the work in its own EngineHighlights.cpp and giving the header a small public surface. exportHighlights takes an optional session id, where empty means the viewed session. It returns false with a status message when a video is already being written or the session has no saved clip. highlightsRunning lets the remote request return a distinct busy error, and waitForHighlights supports tests and shutdown. Privately, a single shared_ptr to an opaque HighlightsJob holds the one running worker. I keep one job at a time rather than a queue, because that keeps cancellation simple.

The ordering points matter most. When a session ends, its clips may still be waiting for their final names. So endSession only records the session as pending, and renameTick starts it afterwards. The job must also count as holding its input files, so fileHeldByPlayer consults highlightsHold and a rename never moves a file the worker is reading. forgetSession and shutdown both cancel and wait, so no partial output is left. highlightsClosed stops a late start after shutdown. Tests should pin down the busy and no-clip refusals, the wait for renames, and that cancelling on removal leaves no file.